The buddy program's test for the puffer only checks the fish blown up against a sub. Nothing checks how the puffer looks while it simply swims. Under water a buddy should not wear the bubble it has on dry land, but a picture with that bubble still ringing the fish would pass today.

The test should also take a picture of the puffer swimming and check two things: the fish is really there, and no bubble rim surrounds it. A regression in how buddies are drawn under water would then show up in the running game's own output.

The test today runs the buddy program on its generated content and finds the puffer's place in the reported places. It loads buddy.png and counts PufferYellow pixels to judge how far the fish has blown up. The bubble is never checked. I want the buddy program to also report where the swimming puffer sits and to write a still of that moment. The test will then look up that place, load the still and assert on it. If the place is missing, the lookup and load use ASSERT_NE, and the lookup prints the program output, as the existing lookups do. The file's opening comment needs to mention the new swimming picture.

The check has to rule out a rim without being fooled by whatever else is near the fish. A flat count of pale pixels in the place's rectangle is fragile. Eel bolts, highlights, a fin or a stray shot could add pale pixels, and a thin rim may cover few pixels anyway. What sets a bubble apart is its shape: a ring round the centre is found in every direction. A limb or a shot crossing that space is found in only a few.

So I will walk 72 directions round the centre of the place, in steps of five degrees. In each direction I step out along the radius from an inner to an outer bound, and I count the direction once if any pixel there passes a rim test. I stop at the first hit so that I count directions, not pixels. I pick 40 to 75 as the radius band, hopefully wide enough to catch the rim wherever it sits and far enough out to skip the fish's own face. I pick fewer than 24 as the limit, a third of the directions. That is far below the 72 a full ring gives and well above what a few crossing shapes should give. The centre is the place's x and y plus half its width and height. Any sample that falls off the picture is skipped, so a place near an edge does not index out of range.

The rim colour test will be pale blue-white, with red above 170, green above 200 and blue above 220. That is much lighter than the sea, and the puffer's yellow body fails it because its blue stays under 130. I will write the walk as a small template that takes the pixel test. That keeps it reusable for other buddies and lets it pair with the existing colour predicates. It needs <cmath> for cos, sin, lround and M_PI.

A test that only checks for a missing rim passes when nothing is drawn at all. So I will first require more than 1000 PufferYellow pixels in the swimming place, and only then assert that the rim fails to ring it. On the drawing side, the still probably has to be painted with the bubble's group left out. That part of the sample content and the buddy program still needs a look.